Today a vendor request that reads from the recorder reports success even when the reply is shorter than the buffer. The unfilled bytes stay as the caller left them, usually zeros, and get read as real data. A one-byte answer to version 1.2 reads as 0.2, and a serial number comes back cut to its first character. Callers need to tell four outcomes apart: an answered request, no recorder present, a refused request, and a cut reply. Cut replies must then be handled as failures.

Right now SendVendorRequest returns a bool. It gives false when the buffer is over 0xFFFF bytes, when no recorder opens, or when the driver call fails. It never looks at how many bytes the driver moved, and a comment even says so. A short inbound reply therefore counts as success. Every caller, including the version queries and the serial number read, then trusts buffer contents that the recorder never wrote. I want the function to return a status that separates Ok, NoRecorder, Failed and ShortReply. The driver's VendorRequest has to report the bytes it transferred, and an inbound request whose count differs from the buffer size becomes ShortReply. I check this only for direction in, because outbound writes have nothing to come back short. Adding a status is better than folding the short case into plain false, because callers may want to react to a missing recorder differently from a refused or cut reply.

In the device link test I want a table of cases for a two-byte version request (0xC6). The cases are: an answer, no recorder on the bus, the request refused, one byte of two, and zero bytes of two. Zero bytes is the edge case, since a zero count must still be ShortReply and not be taken as success. The test model needs a short-reply fault to inject. Callers have to be adjusted next. The version getters should fall back as on a failure, and serial number reads should treat a cut reply as no number at all.